The Qt guess-window test builds its own QApplication bootstrap, its own event-pumping loop with a fixed timeout, and its own temporary config directory under the system temp folder, which it removes by hand afterwards. Other tests already need the same helpers, and the guess-window unit test borrows its scratch folder from the plane test support. This duplication drifts and makes the code hard to maintain. The Qt test and the non-Qt guess tests should get these facilities from one shared test-support location, and their behaviour should stay the same.

At the moment the Qt test defines EnsureApplication, which lazily creates a static QApplication with a fake argv, and ProcessEventsUntil, which spins QApplication::processEvents in 20 ms slices until a predicate holds or 3000 ms pass. RoundWithAWrongGuess also builds a temp path from the process id, creates it, points KORVANE_CONFIG_DIR at it, and at the end calls fs::remove_all with an ignored error_code. The non-Qt guess test reaches into tests/plane for planetest::ScratchFolder with a "korvane-guess" prefix. None of this is specific to the guess window, so it belongs in shared support.

I plan to pull the two Qt helpers into a tests/qt/QtEventLoop header under the testing namespace and bring them in with using-declarations, so the call sites stay unchanged. The temp directory becomes a testing::ScratchFolder that lives in tests/support, which both guess tests can use, so the guess code no longer depends on the plane test support. Its destructor takes over the cleanup, so the manual remove_all goes away. The folder has to outlive the inner scope where the QtPlatform and the game exist. I declare it before that block so it is destroyed after them. The default-constructed folder has no prefix, so the helper has to produce a unique path by itself. I still need to check that, and also whether any plane tests still use planetest::ScratchFolder, before I retire that version.

The shared ProcessEventsUntil must keep the same timeout and slice length, or the Qt test could become flaky. The existing pixel-count expectations still pin the visible behaviour. After the move I build and run both guess tests and check that the scratch directory is gone when the tests finish.